The import review screen is hard to use from the keyboard and can save by accident. Pressing Return on a row's star, a section header or the translate button can end up saving, since some buttons act as the dialog default. Once every suggestion is removed, Save stays enabled with nothing to send and no explanation. Cancel can still be pressed while a save is running. Tab order and accessible names are not checked. Return should never save, an empty review should disable Save and say why, Cancel should lock during a save, and every focus stop should be named and follow the layout.

The view tests currently treat each entry and translation field as a plain QTextEdit. They give it focus directly, move the cursor in code, and type into it. That does not match how the entry text is going to be shown. It becomes a field that displays its text and only opens a QPlainTextEdit once it is clicked. So the `editors` helper has to look up that field type, and a small `type` helper should click into the field the way a person does, take its opened editor, press a key such as Ctrl+End or Ctrl+A, and then type. The typing test then checks focus on the opened editor, not on the outer field. It also reads sections through `f.review()` rather than reaching into `f.m_manager` directly. I think the fixture exposes the review model that way now, but that still needs a check.

The accidental save probably comes from Qt's default-button rules. Inside a dialog, a QPushButton with autoDefault or default set grabs Return whenever focus sits on a widget that does not consume the key, and that includes tool buttons. I could fix single cases by swallowing Return on particular widgets. That is fragile, though, because every new row control would need the same care. The simpler rule is that no push button in the view is default or autoDefault. The test states exactly that: for the star, a section header and the translate button, it focuses the control and presses Return three times. It then lets the session round-trip so any stray request can arrive. After that it asserts the view is still visible, that nothing reached `bulkCreatePath`, and that every QPushButton has both flags off. It names the offending button in the failure message.

Removing every suggestion needs an explicit state. Save should be disabled, and a label named `nothingToSave` should read "Every suggestion was removed: there is nothing to save." Clicking the disabled Save must leave the view open. One edge case is that removed rows are probably deleted with deleteLater. A loop that keeps finding `deleteButton` would then find the same dying button again and never end. So after each click the test flushes DeferredDelete events. The label also has to start hidden, which the test checks before any removal.

During a save, the existing test already checks that Save shows "Saving…" and is disabled, and that the editor is disabled so the entries sent are the ones from the moment the save started. Cancel also has to be disabled for that window. Otherwise the user could close the view while the request is still in flight. I will add that assertion next to the others, using the delayed bulk-create fault that is already injected.

For keyboard and screen-reader users, I want the focus chain pinned down. It goes cancel, save, translate menu, then the first section header. Within a row it goes entry editor, star, lock, delete, and then the next section header. A shared helper can walk the focus stops and list any that lack an object or accessible name. The test asserts that this list is empty and compares slices of the order. That ties the tab order to the visual layout, so a reordered layout would fail loudly.

Other things move along with this. The row-level tests need the same click-into helper. The star and lock buttons should report their state to accessibility as a description that changes between active and inactive, or between private and not private. QTextEdit includes disappear from both test files. The view itself still needs its button flags cleared, the empty-state label added, and Cancel wired to the saving state.